A device created with D3DCREATE_MULTITHREADED is not actually made safe to use from several threads. Vertex and index buffers still lock, unlock and free their GL storage unguarded. Calls arriving on different threads can race each other and fight over the single EGL context. Each buffer call needs to be serialised against the device, with the context usable by whichever thread comes next.

Today Buffer::Lock is inline in the header and forwards straight to storage_.Lock. Unlock calls MakeCurrent and then storage_.Unlock. The destructor adjusts the default-pool count, makes the context current, and leaves the GL buffer to the BufferStorage destructor, which runs after the body. Nothing takes the device's recursive lock, so on a multithreaded device two threads can interleave these calls. Worse, the deferred buffer delete happens after the body, outside any scoped guard placed in the body. By then the outermost unlock may already have released the context.

I'm giving Lock, Unlock and the destructor a DeviceLock, which costs only a branch on single-threaded devices. Lock moves out of line so it can take the guard. In the destructor I call storage_.DeleteGlBuffer explicitly while the guard is held and the context is current. That is needed because the destructor cannot hold the guard past its own body.

BufferStorage's destructor probably has to skip a buffer that has already been deleted; that still needs a look. I'll check whether a release during Device::~Device goes through the recursive lock cleanly.

A test should create a multithreaded device, then lock, unlock and release buffers from two threads. It should confirm there are no GL errors and that a thread can make the context current after each call.